The Linux serial backend has two names for the same port-name-to-device-path rule. PosixDevicePath holds the logic, and PlatformDevicePath only forwards to it. The backend header exposes the POSIX name just so tests can reach it. There should be one function, PlatformDevicePath, that callers and tests both use.

Right now the rule lives in PosixDevicePath, which is declared in the backend header next to the termios helpers. It drops a leading "//./" or "\\.\", maps COMn to /dev/ttyS{n-1}, passes through any text containing "/", and puts anything else under /dev. PlatformDevicePath is a one-line wrapper around it. OpenDevice and the tests call the POSIX name. Keeping both gives a redundant public symbol and makes the header describe something it shouldn't need to.

I'll move the body into PlatformDevicePath and move the doc comment onto its definition. I'll delete PosixDevicePath and its declaration, drop the now-unused <string> include from the header, and update the header's opening comment. The mapping file no longer needs to include device_posix.h. OpenDevice switches to PlatformDevicePath. The test becomes PlatformDevicePath.MapsPortNames with its cases unchanged, so it still checks edge cases such as a bare "//./" and the empty string giving "". I should check whether the tests still get the declaration, probably through device.h.